When a Markdown document is exported to PDF, the top and bottom margins set in its Markdown page style are dropped from the rendered content. The exported PDF should honour the configured top and bottom margins, just as it already does for the other style settings.

Right now `setUpPage` copies `m_setup.markdownStyle` for the Markdown case and sets `marginTop` and `marginBottom` to 0 before passing it to `PDFPageTemplates::markdownPage`. The comment explains why: the printed pages were expected to keep the top and bottom margins on every sheet, so keeping the content's own margins would add them twice on the first page. The side effect is that the user's configured vertical margins never reach the template. I am dropping that override and passing `m_setup.markdownStyle` straight through, the same way the QVText case passes its inputs. Without the local copy, the case no longer needs its own braced scope.

This is only right if the page-level print setup no longer adds those margins itself, so the paper margin settings elsewhere still need a look. Otherwise the first page will get the doubled margin the old comment warned about. A test should export a Markdown document with non-zero `marginTop` and `marginBottom`. It should check that the first page's top offset and the last page's bottom offset match the configured values, and are neither zero nor doubled.